Three problems with how the program picks up a word list. First, a list named on the command line relative to the starting folder is remembered as that relative name, so starting the program from another folder no longer finds it. Second, if the remembered list turns out to be some other file, such as a letter, the program should refuse it with a single message naming it, leave the file untouched, and offer the Welcome chooser. Third, choosing a named pipe through Select Word List can leave the program waiting for a writer. It should be refused at once.

The lower layers are being taught to tell a real list, a plausible old-format list and anything else apart. They are also being taught to refuse files that are not regular. The word-list tests and the tool tests already exercise this. What I still lack is coverage at the window level, where the command line, the stored setting, the Welcome chooser and the Select Word List menu all meet. This file drives a Fixture around the main window, so the three user-facing cases belong here.

For the command line, I want a relative name to be resolved against the folder the program was started from and then kept as a full path. I suspect the stored value is currently whatever string was passed, which only works from the original folder. The test switches the current directory to another TestFolders program folder and starts the Fixture with just "animals.DAT". It restores the directory before asserting, so a failure cannot leak the changed cwd into later tests. It then checks that CurrentWordList equals the absolute path, exits through ExitMenu, and checks that the Words setting holds the same absolute path.

For a stored file that is not a list, the risk is that it gets treated as an old-format list and converted, overwriting or backing up the user's file. The test stores a short letter as letter.DAT and opens the window. It expects exactly one prompter message beginning with the path followed by " is not a word list", and exactly one showing of Welcome. It also expects the file bytes unchanged and no DB.TMP left behind. No game should be playing and BeginGameMenu should stay disabled. Checking the single message matters because the refusal could easily surface once from the loader and again from the window.

The pipe case is the awkward one. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the test run rather than fail it. I create the FIFO with mkfifo and queue it as the file the prompter returns. Around the menu trigger I set alarm(20) and then clear it, which is why the file now needs unistd.h, and mkfifo is why it needs sys/stat.h. A hang then kills the program visibly instead of never ending. The test asserts one message beginning with the path followed by " is not a regular file". It also asserts an empty CurrentWordList, an empty database label, no game in progress and a disabled BeginGameMenu.

These are POSIX-only facilities, so the test file presumably only builds on such platforms; that still needs a look in the build setup. The production side has to check that the file is regular before opening it and make the path absolute when reading arguments. The refusal must be reported once, in the window's loading path. These tests pin down those outcomes without depending on how the checks are arranged.